The sorting code calls GCC/Clang intrinsics such as `__builtin_prefetch` and `__builtin_popcountll` directly. That ties these files to those compilers and blocks building with others such as MSVC. The same behaviour should hold on every toolchain the project supports, without compiler-specific calls scattered through the algorithms.

Today `RowPrefetch` returns a lambda that issues `__builtin_prefetch` for each record. When `third.present()` holds, it prefetches `third.address(record.row)`. Otherwise it prefetches `data + record.row * width`, offset by one element when `width > 1`. The sweep loop and the bit-rank code use the same kind of builtins. I want one portable layer in a shared configuration header, `base/config.h`, and each file should include it rather than guard its own uses.

That is better than sprinkling `#ifdef`s at each call site, and it keeps the fallback logic in one place. For the prefetch, a no-op on compilers without a hint is acceptable. It only affects speed, and the computed addresses and the branch on `third.present()` stay unchanged. The popcount wrapper is different. It must return exact counts on every platform, including the all-ones and zero words, because `RankDistinctIds` relies on those counts being right. A unit test should pin those values down. Sort results should still match the current behaviour.